The DB grid's row panel, data grouping and row detail panel exist only as bare on/off switches. Turning them on does nothing. Grouping never builds a tree of group rows from the bound memory table and never follows that table's record changes. The row detail panel has nothing to show under the current row. These three need to become working features tied to their grid. Grouping should stay in step with the data set as it opens, closes or is switched, and a detail panel should open beneath the current record.

Today the constructor builds FRowPanel, FDataGrouping and FRowDetailPanel as standalone persistents. Each is made with no argument, so none of them knows its grid. Setting Active on them only flips a flag, so nothing can change the grid's layout or current column when a feature is switched on. HandleLinkActiveChange hides the editor and resets the selection, sum list and field caches, but it never looks at whether the data set is a memory table. So there is no source of group rows and no channel for record notices.

I'll give each of the three objects the grid as its owner, so each setter can call back into the grid. The grid will also implement IMemTableChangeNotifyX. In HandleLinkActiveChange I call UpdateMemTableLink before the selection reacts. It registers with the memory table and unregisters from the old one, and it skips a data set that is being destroyed. After the field caches are cleared and before RequestLayout, I call RebuildGroupTree, so the flat row list fits the new data. RebuildGroupTree already returns early while loading or destroying, so the FDestroying exit before it is fine. The link must be refreshed even when deactivating, so a closed set drops the registration.

The detail panel needs a real child control. I create it hidden, at zero bounds and parented to the grid, so it is the grid's only streamed child. The data link's MoveBy becomes a hook so that an open panel can refuse a move. Tests should pin down these cases:
- The panel stays closed when OnRowDetailPanelShow refuses, or when the data set is closed.
- The panel sits under the current row, indented, and the row grows by the panel's height.
- A panel that is too tall is clipped to the client area.
- A record move closes the panel.